The file layer's test fixture can hold a device's I/O thread only inside a completion routine. It cannot stop a read partway, so tests cannot check what happens while a read is in flight, such as cancelling, closing or shutting down under it. Nothing in the fixture checks for leaks either. I want tests that can pause the recording device at the start of a read, plus a fixture variant that routes every file-layer allocation through a counting allocator and fails if anything is still allocated at teardown.

The fixture today starts a file system over a temp folder, registers a `RecordingDevice` that logs reads into `log_`, and offers `ThreadGate` with `HoldThread`. That parks the device thread inside a completion routine. It is useful for ordering around completions, but there is no hook before the read itself. The recorder probably already exposes `beforeRead`, or gets it alongside this work; that still needs a look. I'll add a small `ReadGate` with two manual-reset events. `reading` announces that a read has begun, and `go` releases it. A `HoldReads(gate)` helper installs a lambda on `recorder_.beforeRead`. The wait uses `kGenerousWaitMs` so a broken test times out rather than hangs. The lambda captures the gate by reference, so the gate must outlive the reads, which is natural for a test-local gate.

For leaks I'll subclass `FileLayerTest` as `CountedFileLayerTest`. In SetUp it runs the base SetUp, then restarts with `FileServices` whose `allocator` points at a `CountingAllocator`. TearDown runs the base TearDown first, which shuts the file system down and frees its blocks, and then expects `Live()` to be zero. The order matters: checking before shutdown would count blocks that are still legitimately held. The restart also means the base fixture's first instance used the default allocator, so only the restarted system is counted. That needs the header for the counting allocator included here.

Tests should show that a held read really blocks until `go` is set, and that cancellation or close during a held read leaves nothing allocated.